Read replies are only framed correctly when they arrive as exactly five bytes. A panel that pads its replies ("  0730\r"), appends text ("0730 OK\r\n") or ends them with CR LF, paced at real 9600-baud timing, gets cut at five bytes. The rest then leaks into the next register's reply, so later values come out wrong. A late or half-arrived acknowledgement can also be taken for a value, and the panel may then look like one of a different kind. Each read should take its whole reply up to the line end. A reply cut off at the tick should count as no answer, never as data.

Right now `takeReadReply` arms the timer and pumps events until the bytes it holds plus the bytes waiting reach `kReplyLength`. It then takes everything on the line, strips any leading `kAcknowledge`, and stops once it has that many bytes or the tick fires. That works when a reply lands in one piece. With `--baud-timing` the simulator sends bytes one at a time. A spaced or long reply can reach the threshold before its carriage return, the read takes that prefix, and the tail sits on the line for the next command. `sendCommand` probably clears stale bytes before each command, but a tail that is still arriving is not stale yet, so it spills into the next reply anyway. A lone "\n" left over from a CR LF reply has the same effect. At the tick the old loop also returns any partial bytes as they are. "D000", the start of a late acknowledgement, or a cut-off "  07" then goes to `replyValue` as if it were a real reply.

The fix is to frame a read reply by its line end, not by a byte count. I want a small, testable framer kept apart from the Qt event pumping. It takes chunks together with the time each one arrived, and it says when the reply is whole. It drops a leading acknowledgement and a leftover line feed, and it ends the reply at the carriage return, discarding the "\n" after it. At the tick it decides what the partial bytes are worth. If they came well before the tick (the "0730" or "073" cases), they are the panel's whole answer. If they were still arriving at the tick, or are only the start of an acknowledgement, the result is empty, and `receiveValue` turns that into "COMMUNICATIONS CORRUPTED" through `kShortestReadReply`. Timestamps come from a `QElapsedTimer` in nanoseconds, so the framer never reads a clock itself.

The three waiting loops (`wait_for_reply`, `takeReadReply`, `pause_tick`) repeat the same arm, pump and check pattern, each with its own condition. I'll fold them into one `waitFor(done)` that arms the timer (100 ms, `timer_flag` = 0, started), pumps until `done()`, the tick or `ended()`, and returns whether `done()` held. `armTimer` goes away. `pause_tick` becomes a wait on a condition that never holds. The hail loop waits on `replyWaiting`. A write's acknowledgement gets its own `takeAcknowledgement`, which does the wait itself, so `write_register` no longer calls the wait and the take separately. For read replies the predicate does the work: it moves any waiting bytes into the framer and asks whether the reply is whole. Because the tick now decides whether a trailing fragment counts, I'll set the timer to `Qt::PreciseTimer`, so a coarse timer cannot move that boundary.

`read_register` and `write_register` also duplicate the reply-to-value code. A shared `receiveValue` returns Missing, NotFitting or Received. It reports `kCorrupted` and sets `error_flag` for a short reply, and it updates `A` and calls `see()` only when the value fits. `read_register` keeps its out-of-range check on NotFitting, above `kNaCode` or below zero. `write_register` only treats Received with `A == data_l` as success. The stray `timer_flag = 0` before each take goes, since `waitFor` resets it. In the header I need `<functional>` and the new private members. The simulator gains a `crlf` reply style so the CR LF case can be run end to end.

Edge cases: an acknowledgement split across chunks ("D00" then "0D") before the value, a "\n" arriving alone ahead of the next reply, bytes arriving just before the tick, an empty line, and an operation abandoned mid-wait. For the last one `takeReadReply` must still return an empty array when `ended()`.

For tests, a data-driven framing test feeds timed chunks to the framer and checks both whether the reply is whole and what comes out, either the whole reply or the result at the tick. The short-identity test should cover both "07" and "D000". End to end, a write then a read at byte timing in every reply style must round-trip the config with no messages. With late replies, repeated reads must end as BadData or NoResponse, never as a panel of another kind.